While playing, the play source allocates a fresh writable copy of every video picture it hands to the player. A player that reads ahead pays for a new buffer on every frame. Buffers the player has already let go of should be used again, and the player must still get pixels it can change in place.

Today Read takes the picture from renderer_->VideoAt, clones it with av_frame_clone, and forces it writable so the caller can deinterlace or draw overlays in place. It then wraps the clone in a new CAVFrame. Every shown picture costs a full buffer allocation. I want to keep a small list of earlier copies in the class. When a copy's use_count is 1, no reader holds it any more, and I can copy the new pixels and props into it if format, width and height match and av_frame_is_writable agrees.

I'm not using a plain single "last copy" because a player reading ahead holds several frames at once. So the pool is a vector, capped at kSpareCopies. Before I add a new copy, I drop entries nobody else holds.

Two edge cases matter. frame_ must be released before the search, otherwise the previous copy still looks held. If av_frame_copy fails, the loop falls back to a fresh clone.

A test should check three things:
- a released frame's buffer is reused;
- a held one is never overwritten;
- a size change allocates anew.